The loopback test server and the URLConnection tests carry more than they need. The server filters the peer-address entries out of recorded headers and offers a 2 GiB Content-Length fault, and several tests check extra details or sweep many sizes and statuses. The helper and the suite should be cut back to a smaller, easier-to-maintain core.

Today `LoopbackServer::Impl::take` copies every request header into `ReceivedRequest` except REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the server adds itself. I plan to drop that filter and copy the headers straight through. Tests that look headers up by name through `header()` should not notice. I still need to check that no test compares the full header list or its size, because those four entries will now show up in it. `provideHostileBody` also has a `HugeLength` case. It declares a Content-Length of 1 << 31 and then repeats the body up to `endlessLimit`. I want to remove that case together with its enumerator and comment in `Response::Fault`. `EndlessBody`, `GzipBomb` and `SlowDrip` stay.

Before deleting it, I have to confirm that no test uses `HugeLength`. The code will not compile if one does, so that part is easy to verify. On the test side, I am cutting the redirect test's method and Content-Length assertions, the `/empty` and 400 routes, and the mismatched If-None-Match follow-up. The inflation size sweep shrinks to 1, 16384, 16385 and 65537. The comment there will now name the inflater's 16 KiB buffer so the kept sizes still read as boundary cases. The rest of the suite needs to build and pass as before.